The I²C address drop-down on the print form is narrow, and its selected address is still partly hidden even with the current style override. The address should be fully readable, and the drop-down arrow should stay visible and clickable, so users can see which address is chosen.

Right now cmbI2Caddr gets a style sheet that sets padding of 1px 13px 1px 3px and a 12px drop-down. The 13px on the right was meant to keep the arrow clear of the text. But the drop-down subcontrol sits inside that right padding, so the arrow's room is probably being reserved twice. The text area loses far more width than the arrow needs, and in a box this narrow that is enough to hide the address.

I'll cut the right padding to 1px and let the drop-down itself carry the width, widening it slightly to 13px so the arrow keeps its space. I won't widen the combo or move it, even though the same pass widens other windows: the form's position and layout stay as they are. I'll also update the comment to say why the right padding stays small. A check should confirm that the combo's text rectangle holds both address entries without clipping and that the arrow area is still the drop-down's width.